Floating-point values that should become integers are truncated toward zero in several places: palette indices from an irreversible decode, integer cells written back after a colour transform, and scaled opacity. A value a hair under an integer (127.6 or 127.99999 for 128) lands one too low. These values should round to the nearest integer, ties to even. The result must match the cell conversion at round-to-nearest, whatever rounding mode the thread has set.

The conversion helpers here either truncate (TruncateToInt64) or follow the thread's rounding mode. Callers that want the nearest integer therefore truncate, and lose one whenever an inexact transform leaves a value just below the integer it stands for. Adding one half and then truncating is the obvious fix, but the sum is rounded under the current mode. At round-to-nearest, 0.49999999999999994 plus 0.5 already rounds to 1. So I want a rounding to nearest-even that reaches the same integer under every mode. Every step has to be exact: fabs, floor, the fraction taken from the magnitude, an increment of one below 2^52, copysign. Ties go to the even integer through a check of whether the whole part is odd. Anything from 2^52 up is already an integer, and NaN and the infinities return unchanged through the same negated comparison. That needs <cmath>.

The palette lookup, DoubleToCell and opacity scaling can then use it; the palette lookup still clamps its index to the table, while the other two keep the low bits. The test should run each value under all four modes: ties on both sides of zero, the largest double below one half, values just past .5, the values right at 2^52, ±infinity and NaN.